When the settings name a language whose file is gone, or the file cannot be used (empty, garbage, a folder, or holding none of the expected sections), the window starts with every text empty. The language list quietly shows its first entry and the user is not told why. Instead, the window should show its texts in English, the list should show English, and the user should be told once that the chosen language could not be used. The saved choice should stay as it is, so the language comes back if its file returns.

Today `LanguageMenu::start` loads whatever name the settings give, fills the list and applies the texts. If the file is missing, `LanguageTexts` reports that name even though nothing was read. `fillList` then finds no match and selects index 0, so the list claims one language while every text is blank. `setLanguage` has the same mismatch: it selects the list entry by the requested name, not by the language that was actually loaded. The real cause is in the loading. I probably need `LanguageTexts::load` to notice an unusable file, load English in its place, report English from `name()`, and keep the failed name in something like `unusable()`. That part still needs a look and some work.

On the menu side, I select the list entry by `texts_.name()`, which is the language actually shown. Both `start` and `setLanguage` then call a check that, when `unusable()` is not empty, shows a notice through `UserPrompts::inform`. The notice comes from the "Notices" section, with English defaults, and puts the failed name into %1. I take `UserPrompts` through the constructor rather than building a message box here, so tests can use the fake prompts. `MainWindow::buildParts` then has to pass `prompts()`.

`AppSettings().setLanguage` still stores the requested name, and `start` never writes the setting. So I only tell the user about the fallback and do not save English over the user's choice. The header comments need to match this.

Tests should pin down several things for a missing file. The list and `languageName()` should show English, the setting should remain the saved name, and the texts should equal those from the English file. Exactly one notice should appear, with the expected title and text. Switching to a usable language afterwards should add no further notice. The same fallback should hold for empty, garbage, folder and wrong-sections files.